The main window is itself the engine's host and the run's host, because it inherits both host interfaces. As a result its public API mixes window commands with a long list of engine and run callbacks. Its header also has to pull in the process-runner header just to name the run-host base. Whenever either host interface gains a method, such as notices for a run's start and end, the window class has to change too. I want the hosting role split out of the window class while behaviour stays exactly as it is now: logging, progress, reference lists, warnings and busy state.

Right now TMainForm derives from QMainWindow, EngineHost and RunHost. It declares every host callback publicly with override: AddLogLine, AdvanceProgress, PumpEvents, the three reference queries, ShowTemplateWarning, AskBackupWarning, ShowNoReportsWarning, ClearFoundReferences and SetProgressMaximum. SetProcessingState is an override too. Because RunHost is a base class, the header includes run/ProcessRunner.h, even though the header only holds a unique_ptr to ProcessRunner. Tests call these host methods directly on the window, so the host interface has in effect become part of the window's API.

I'll move the hosting into two small adapter classes, one per interface. Each holds a TMainForm& and forwards to the window. The run adapter also takes the newer run-start and run-end notices, so those never reach the window class. The window owns both adapters through unique_ptr and exposes them as EngineHostAdapter() and RunHostAdapter(). Tests and the code that builds the engine and the runner can reach them that way. I could keep the inheritance but make it private, which would hide the methods. But the header would still need ProcessRunner.h and would still grow with each interface change. Separate adapters solve both problems.

Some details need care. The window's own SetProcessingState stays a public, non-virtual member, because the run adapter's SetProcessingState forwards to it and the stop button and other window code probably still call it. I'll declare the adapter members ahead of engine_ and runner_, so they are destroyed after the engine and runner that hold references to them. The adapters must also be created before engine_ and runner_ are built from them. ProcessRunner becomes a forward declaration. A unique_ptr to an incomplete type only works if the window's destructor is defined in a source file that sees the full types, so that needs a check. The run-start source file now includes run/ProcessRunner.h itself.

Other changes follow. The bodies of the removed overrides move into the adapters' source files, reaching window state through the reference, and whatever private members they touch need to be accessible. The run source file drops its role as the run's host. The main-window tests switch to calling through EngineHostAdapter(). The tests should keep pinning down the same behaviour through the adapter: sorted, case-folded found references where only ASCII letters are folded; non-UTF-8 references kept as raw bytes; ignored-reference matching; and a progress gauge that never passes its maximum, even when advanced by the uint64 maximum.